The PNG decoder tests only check that 2-bit palette and 2-bit grey images come out as 4-bit palette pictures. Nothing checks that an ordinary 8-bit palette PNG keeps its depth, its colour table and its index bytes. If someone later widens the depth-conversion path, 8-bit palette files could quietly be converted or have their colours scrambled, and no test would fail. The existing palette test should also cover an 8-bit palette image. It should confirm the image stays 8-bit, with its 256-entry table intact and its pixel indices unchanged.

The test today runs three cases through one loop: a 2-bit palette image, the same image interlaced, and a 2-bit grey image. Each case carries a recipe, the expected leading table entries (the rest must be zero) and the expected first row of packed pixel bytes. The loop hard-codes the outcome: bitCount must be 4, dibColorCount must be 16, and the table is compared across 16 entries. That fits the 2-bit inputs it was written for, but it says nothing about a palette that is already at a depth the program draws.

The cheapest way to cover the 8-bit case is to extend the same table, not to write a separate test. I give Case a bits field that defaults to 4, so the three existing cases stay as they are. The loop then checks bitCount against c.bits, the colour count against 1u << c.bits, and the table over that many entries. The new case copies the palette recipe, sets bitDepth to 8 and uses a row of indices 0, 1, 2, 0, 1. At 8 bits each byte is one index, so the expected row is just those five bytes. The table is the same three colours followed by zeros, up to 256 entries. A second test function would repeat the decode-and-compare code, so folding the case into the loop keeps it in one place.

The test's name and comment no longer fit once 8-bit palettes are in it. I rename it to say that palettes keep their colours and that only the 2-bit ones become 4-bit. The comment moves the "become 4-bit" claim onto 2-bit palettes and greys. The grey case keeps its note that the transparent grey shows the white background.

The new case should pin down three things: the header reports 8 bits, the colour count is 256 with exactly the three source colours first and zeros after, and the first row's index bytes come through untouched. The assertion on the colour count stays an ASSERT, so a wrong count stops the loop before the table is read past its end. The interlaced flag is still streamed in the row message, which stays useful for telling the cases apart.